Every query operator keeps its result table as a bare owning pointer that any code may reach into, move out of or reset. The rules for closing it, deleting it when it is a temporary table, handing a leaf's table back to the kept tables, and the temp-file setting are spread over several places and written out by hand. The result table should have one owner that handles its lifetime. Other operators, including UNION and the helpers that read an operand's result columns, should only look at the table, never hold or manage it. Query results must not change.

Today the UNION operator and the small helpers at the top of this file reach straight into each operand's public ResultTable member, which is a std::unique_ptr<TVLMTable>. ResultColumns tests it for null and then calls Handle(). TableColumn dereferences it. AddPair and ReadFrom call .get() so that TVLMAOFromDataSet can hold the raw table. CompareRows dereferences both sides, and PipelineRecordCount reads the union's own result. None of this code owns anything. It only borrows the table, but the member type lets any caller move or reset it.

The need comes from the base operator. Its destructor closes the table, deletes it when OwnsTemporaryTable_ is set, and then resets it, each step in its own try block. The leaf table operator moves the pointer out into the kept tables. The constructor ORs an integer DisableTempFiles field across both operands. I am moving all of that behind one owning result object on TVLMAO. Callers now read the table through an accessor, ResultTable(), that returns a plain TVLMTable*. Once the member is no longer a smart pointer, every use in this file stops compiling, so this file has to follow.

I could keep the public unique_ptr and add helper functions beside it. That would leave the same door open that caused the spread: any operator could still move or reset the table out from under the owner. A raw-pointer accessor keeps existing call sites almost the same and lets only the owner adopt or release the table. In this file the edits are mechanical. `.get()` goes away, `->ResultTable->` becomes `->ResultTable()->`, and `*Left->ResultTable` becomes `*Left->ResultTable()`. I keep the behaviour the same. ResultColumns still throws 10339 when there is no cursor or no field defs. That null test relies on the accessor returning nullptr when no table is held, which I expect but still need to confirm in the owner. CompareRows and TableColumn still dereference without a check, as they do now.

Each field source keeps a raw TVLMTable* taken from the operand, exactly as it did through .get(). Its validity still depends on the operand outliving the union's fields. The base destructor now closes the result, then clears Fields, then resets Left and Right. That order seems to keep this working, but it is worth checking together with the new close path. I also need to go through the join, the table operator and any other operator that names ResultTable, since all of them must move to the accessor in the same step.

Tests should pin down unchanged results. A UNION and a UNION ALL of two queries should return the same rows and the same record count once materialised. Rows that compare equal should merge correctly through CompareRows. Switching between left and right sources in ReadFrom should read the right columns. An operand with no field list should still raise error 10339. Temporary result tables should still be deleted when the query is torn down.